Undoing or redoing a Replace All that changed text in a link's name or a junction's text does not bring the project text back reliably. Undo and redo of these replacements should restore the text exactly, as they already do for other recorded operations.

Junction::Props and Link::Props treat only `list == nil` as the request to compute a difference. Everything else counts as a list to apply. When the undo journal records a Replace, it probably calls Props with a null pointer rather than kest's nil cell. In that case these overrides fall into the apply branch with no list, so no usable difference is captured and undo or redo of the replacement goes wrong. The header comment says "Without a list" but never says what that means, so callers and overrides read it differently.

I'd rather make both overrides accept either form than track down every caller and force it to pass nil. Accepting both is cheap and fits how callers already behave. I'll also change the header comment to say that "without a list" means null or nil. Any other override of Props still needs checking for the same nil-only test. The new cases in the UndoJournalTest table should pin this down: FindReplaceText on link l-inherit-001 ("is" to "was") and on junction j-shape-00001 ("port" to "gate"), each recorded as Replace All, with undo and redo restoring the project text.